Report objects cannot be made conditional. A template often has objects, such as the block for a second plane, that should print only when a given report variable holds something true. That condition also has to survive saving and reopening the template file; today it is lost.

The object model is getting a field that names the condition variable, and the preparation step skips an object whose variable is false, empty, zero or missing. This file's part is persistence. EscreveGeometria writes the common attributes: position, size and, only when non-empty, "grupo". TLeitor::Objeto reads them back with a.Inteiro and a.Texto. Without matching handling here, a template edited in the designer would silently drop its condition on save.

I'm adding a "visivel-se" attribute next to "grupo" and following the same pattern: write it only when set, passed through TextoXml, and read it with a.Texto, which probably yields empty when the attribute is absent. That keeps older files loading unchanged and files without conditions byte-identical. Putting it in the shared geometry writer, not per object type, means every kind of object can carry it. The round-trip test in arquivo_gruposEEstilos should confirm the field comes back intact after a write and a read.